The main window's zoom commands (zoom in, zoom out and zoom back to 100%) do nothing today. Their menu items are wired up, but the handlers are empty, so a user looking at a graph window cannot step the time axis in or out from the main menu. They should act on the graph the user is currently working with, including when a data window is in front of that graph. A merged window handles its own zoom, so the main window should leave it alone.

Right now ItemZoomMaisClick, ItemZoomMenosClick and ItemZoom100Click are empty bodies, as are the printing, zoom-range, formula and merge handlers. The graph window already has ZoomIn, ZoomOut and UndoZoom. So the missing piece is picking the right target and forwarding the call. The enabling rules live in TFormPrinc.cpp, and I am not touching them.

For the target I use GraficoAtual() and not the active subwindow. The current graph should stay current while its data window is in front, and that is exactly the case I want to work. The one exception is a merged window. When the current subwindow is of type TipoJanela::Juncao, it zooms itself, so the helper returns null and the handlers do nothing. I put that choice in a small helper in an anonymous namespace so the three handlers share it. The qobject_cast to TFormGrafico also guards against GraficoAtual returning something that is not a graph. The other handlers stay empty for now, and the header comment should say which ones are still pending.

The test opens a graph and activates its Dados subwindow, so the graph is not the active window. It records the bottom axis limits and zooms in twice. It then expects each limit to move inward by two seconds, with one second being 1/86400 of a day on the time axis. One zoom out should bring the minimum back by one second, and zoom 100% should restore both limits exactly. That pins down the step size and the target choice. The test does not exercise the merged-window branch.